Two things go wrong when saving from the spectrum windows. If I choose figure options and then give a file name the figure cannot be written under, such as energy.jpg, I get a message. But the options I just picked should still be there when I try again, and I want that guaranteed. Also, if a new file is loaded while the wavelength window is open, its text, CSV and figure saves must describe the new file exactly as the command-line batch run would for that file alone. They must never carry anything over from the file loaded before.

Both concerns are about state that outlives a single action in the GUI, and both are easy to break quietly. I want tests that pin the behaviour down from the user's side: actions triggered, files written, dialogs answered. I don't want them to lean on whatever internal caching the windows do.

First, the refused name. The main window's SaveFigure1 action opens the figure options dialog and then asks for a file name. My test chooses units index 1, which is f per eV, turns bands off, and sets 12 by 8 cm. It answers with energy.jpg and expects exactly one new message beyond those left by loading, and that message should mention the name. It then triggers the same action again, reads options() from the dialog as it comes up, and rejects it. The remembered options should come back as FPerEv, no bands, 12 and 8. If the options were only committed after a successful write, a refused name would throw away what the user typed. This test catches that.

Second, the wavelength window after a reload. My worry is that form2 probably keeps the samples, or something derived from them, from when ChangeAxis1 first showed it. A later Open1 or OpenGaussianLog1 could then leave one of its three saves writing the earlier spectrum. I can't tell in advance which save would go stale, so the test drives all three. Save1 writes wavelength.txt. SaveCsv1 writes wavelength.csv with CsvBands1 checked. SaveFigure1 writes wavelength.svg after the options dialog is accepted as it stands. Afterwards I assert that the prompter's queued answers are all used up. That way a save that silently skipped its file dialog fails loudly instead of leaving a stray answer behind.

For the expected bytes I run the CLI in its own temporary folder on the second file alone. The flags are --wavelength, --csv-wavelength, --csv-bands and --figure-wavelength, plus --table when that file is a table. I then compare each file byte for byte with FirstDifference, and also require the GUI's file to be non-empty. I prefer the CLI as the reference over stored golden files. It states the rule directly ("as if only this file had been loaded"), it stays in step when the writers change, and a stale first spectrum cannot match by accident.

The loads are parameterized, since the kinds of file take different paths. TableThenLog loads ui/one_state.txt and then the log. LogThenTable loads the log and then cli/three_states.tab. LogThenLog loads ui/unrestricted.log and then the usual log, which covers a log replacing a log with a different kind of calculation. I'm giving each case a readable name through PrintTo and the name generator, so a failure says which order broke.

The test file needs nothing new beyond what it already uses: WindowsFixture, TempFolder, WhenUp, RunCli, ReadBytes. Whatever fix is needed in the wavelength window or in how figure options are remembered goes in the shell and UI code. The exact spot still needs a look once these tests show which save, if any, is stale.